The audio receiver does not act on audio configuration packets that arrive outside the packet-type stream. When the producer sends a config packet on a plain stream, or while a caller pulls single frames, the new codec, channel count, sample rate or bit rate is not applied and the owner is never told to reconfigure. Audio after a mid-stream format change may then be decoded with stale settings. Config packets should be handled the same way on every receive path, matching what the packet-type stream already does and what the video receiver now does on its plain stream.

Today ProcessPacketWithDifferentType is the only place where an audio config packet is turned into property updates. It reads a fixed-size body, decodes five fields (codec, channels, sample rate, frame size and bit rate), and applies them with VSApplyConfigFields. The frame size is stored but does not count as a change. If anything did change, it parks the loop until the owner reconfigures. TakePlain, however, hands m_Frames.TakeFrame an empty ConfigHandler, and ReceiveSingleFrame passes no handler at all. On those paths a config packet probably ends up as a failed read or gets misread as audio, and the configuration never reaches the bulletin board. The body read in this function also goes through a reader and a length that do not match the function's own size parameter, which is another reason to move that step.

I plan to give both plain paths a handler that forwards the type and size to ProcessPacketWithDifferentType, so one routine handles config wherever it arrives. ReceiveSingleFrame on m_Frames needs a new parameter for this. The function itself should also stop reading the wire directly. m_Frames is the object that owns the stream and knows where the body sits, so reading and decoding the body there, in ReadAudioConfig, keeps every caller on the same byte layout. I could copy the field table into each path instead, but that would mean several decoders to keep in step. ReadAudioConfig has to keep the present behaviour: it logs under configSig when the read is short, returns a negative value so this function returns -1, and does not count the frame size as a change. The property sheet lookup stays, because the parking logic after it still uses it.

There are edge cases. A handler that returns a negative value must make TakeFrame and ReceiveSingleFrame fail, not skip past the packet. A config packet should probably not count toward m_ReceivedCount during warm-up. That depends on TakeFrame looping internally after the handler runs, which I still need to confirm.

Tests should send a config packet between frames on a plain stream and check four things: the property dictionary is updated, the loop parks only when a field other than frame size changes, the next audio frame comes through intact, and a truncated config body makes the receive fail. The same checks apply to ReceiveSingleFrame.